Several small dialogs each carry their own copy of the same key handling: Return or Enter confirms, Escape cancels, and any other key goes to the default handler. The copies could drift apart. All these dialogs should share one piece of behaviour so they stay consistent.

Right now TPathDialog::keyPressEvent switches on event->key(). Return and Enter call btnOkClick, Escape calls btnCancelClick, and everything else falls through to QWidget::keyPressEvent. TfrmCompressKey::keyPressEvent has a copy of this switch too. Other dialogs probably do as well; I still need to check. The window-setup helpers already hold shared window behaviour such as prepareWindow and centreOver, so a key helper fits there. I'm giving it ok and cancel callbacks as std::function, and it returns a bool that says whether the key was handled. The caller keeps the fallback to QWidget::keyPressEvent. I prefer that to making the helper call the base class, because some dialog may derive from something other than a plain QWidget and should pass keys to its own base.

The header only needs a forward declaration of QKeyEvent plus <functional>. The source file includes <QKeyEvent>. Each dialog's override then becomes a single call with lambdas that capture this. A test should check several things. Return and Enter each run ok exactly once. Escape runs cancel. Any other key, a letter for example, runs neither callback and returns false, and that key still reaches the base handler.